Tests that spin up their own async runtime each have to remember that the blocking pool's thread may still be waking the runtime after a coroutine has answered. Today that guard is repeated by hand in each test. Every test-owned runtime should be torn down only after pending blocking jobs finish, without each test having to remember it.

The sign-in test builds a plain AsyncRuntime and, at the end of its body, calls wait_blocking_jobs_done() with a comment explaining that the blocking pool's thread that resumed a connect may still be waking the runtime when the connect's answer is read. The blocking tests solve the same problem differently: they define a local TestRuntime deriving from AsyncRuntime whose destructor calls wait_blocking_jobs_done(). There are two copies of one idea, and the manual call in the sign-in test would be skipped if an assertion returned early.

I'll lift that destructor-based wrapper into a shared test support header, support/own_runtime.h, as test::OwnRuntime, and use it in both files. I'm choosing the destructor approach over the trailing call because it runs on every exit path. The sign-in test then drops its async/blocking.h and async/runtime.h includes and the final call. The blocking test still needs async/blocking.h for run_blocking. Other tests that create their own runtime probably deserve a look too. The existing tests already pin down the behaviour through repeated connects and the many-quick-jobs case.